Search results show that an item matches the query, but not where. We want a way to mark each place a search term occurs in a piece of text, using the same rule as matching: case and accents are ignored. That way the library can emphasise matched words. Every occurrence of every term should be marked. A query with no terms marks nothing.

SearchQuery today parses a query into `tokens`. It answers yes or no through allIn() and anyIn(), which ignore case and diacritics. It can also produce a key() for expansion state. Nothing reports positions, so a view cannot highlight the text that matched. I plan to add a method that walks `tokens` in order and collects each term's occurrences from TextFold::occurrences. That reuses the folding rule behind allIn(), so highlighting never disagrees with matching. I will not merge overlapping spans from different terms. Keeping them in term order is simpler, and any merging can be left to the renderer. I need TextSpan and QList in the header.

The tests should pin down several cases. Within one term, the search resumes after each occurrence: "ana" in "banana" gives only {1,3}, and "na" gives {2,2} and {4,2}. For "ss" in "Straße", the whole "ß" is marked as one unit, {4,1}. A decomposed "Cafe" plus combining acute is marked across all five units. Overlapping spans from different terms are both kept: "ana ban" yields {1,3} then {0,3}. An empty query, a query of only blanks, and an absent term all yield no spans. Span offsets are probably in UTF-16 units, which a table of cases can check compactly.